The stage tests are spread thin. One short test only checks that a stage without a sound device fails to start and stays inert. It sits apart from the refused-entries test, which builds its own stage the same way. A helper reads the fake device's drawn texts through an accessor instead of the device's texts field. I want these scenarios grouped more tightly, with no loss of coverage, so the suite stays compact and reads as a few meaningful stories.

Right now the stage test file has a separate test, AStageWithoutASoundDeviceFailsToStartAndStaysInert. It sets the audio fault openDevice on a StageRun, expects Init to fail, and then steps, moves and draws to show that nothing breaks without a ship. RefusedEntriesAreDestroyedWithEveryEntryAfterThem builds another StageRun that does start. I am folding the silent case into the front of that test. It gets its own StageRun, which I call silent, so its fault cannot leak into the run that follows. The same steps and the same expectation stay in place, and a comment carries the meaning of both halves. The new name states both claims. The other test files are being merged the same way, so this fits the pattern.

The Drawn helper now iterates device.texts directly. The HUD test does the same, so FakeRenderDevice probably exposes texts as a field, and GetTexts may go away. Whether other callers still use it needs a look. What the merged test has to pin down is unchanged: Init returns false without sound and the later calls are harmless. The started stage's refused entries are still destroyed along with every entry after them.